MenuListMenu keeps its own private helper to switch dialog key and touch input on and off during page turns. This duplicates what BaseMenu::setInput already does. Unlike the private copy, the base version crashes if no dialog is loaded. Input toggling should live in one place and cope with a missing dialog for every menu.

MenuListMenu::startTurn disables input and finishTurn re-enables it through the private setPageInput. That helper returns early when mDialog is null and otherwise calls SetKeyInput and SetTouchInput. BaseMenu::setInput makes the same two calls but has no null check, so it dereferences mDialog unconditionally. The private helper probably exists only because of that missing guard. Rather than keep two copies, I move the null check into BaseMenu::setInput. startTurn and finishTurn then call setInput(0) and setInput(1). I remove the declaration of setPageInput from the class header along with its definition.

Adding the guard to the base method changes behaviour for any other caller that reached setInput with a null dialog. Those callers now get a no-op instead of a crash, which is the safer default. I should still check whether any of them relied on input actually being set. A test should turn a page forward and back and confirm input is off mid-turn and back on after finishTurn. It should also call setInput on a menu with no dialog loaded and confirm nothing crashes.